In the main window, clearing a disease's name to blanks lets Post store a nameless disease. Moving to another record, for example with Next, does the same. Diseases are found by name everywhere, so a blank name must be refused with a clear message. The user's edit should stay in place until Cancel brings back the old name.

Right now `MainWindowModel::Navigate` calls `diseases.Post()` directly for kPost. `PostPendingDiseaseEdit` posts whatever the cursor holds whenever it is active and not browsing. Neither one looks at the name, so "  " gets stored. The navigation moves probably post through the cursor without any check too. I want one place to decide: `PostPendingDiseaseEdit` returns early when there is nothing to post, and throws `DatabaseError` with a shared message when the DiseaseName field is blank (whitespace only). Only after that does it post. `Navigate` calls it first for every button except Cancel and Edit, and the kPost case then has nothing left to do. Checking only in the kPost branch would miss Next, First and the rest.

Because the throw happens before `Post`, the cursor stays in its edit state, so Cancel can still restore the old name. The test sets the name to blanks and checks that both Post and Next throw with exactly that message. It then cancels and checks that the shown name is "Asthma" again.